The deficit test's posterior picture misnames its effect size. It has been captioned "Posterior of Z-DCC" while its axis shows Z-CCC, and the wording is not reliably tied to whether covariates were entered. Without covariates the quantity is Z-CC. With covariates it is Z-CCC. The axis title, the estimate's label and the caption of the deficit posterior should all name the effect size actually drawn. The dissociation picture should keep saying Z-DCC. A reader who compares the plot with the report should never see two different names for the same quantity.

Today `Posterior_plot` builds the panel from the BSDT results and the histogram, and it hardcodes the effect. The estimate label is always "Z-DCC = …" and the refusal message speaks of "the Z-DCC draws". It does not set `X_title` at all. For a toolkit deficit analysis, `Toolkit_plots` has to patch the effect-specific strings afterwards. The existing test checks that `X_title` is "Z-CCC" and that the label starts with "Z-CCC = ", so some of that patching works. The caption was missed and still says Z-DCC. The root cause is that the effect's name is fixed in the geometry and corrected piecemeal by a caller, so any string the caller forgets stays wrong.

I'll give `Posterior_plot` the effect's name as a parameter, with a default of "Z-DCC". It will set `X_title` and the estimate label from that name, and the refusal message will name it too. The existing `Result_plots` path for the main BSDT run keeps its behaviour without touching its call. I prefer this to adding more overwrites in the toolkit code: overwriting is exactly how the caption went stale. I'll also move `Toolkit_plots` next to `Result_plots`, so the geometry owns every title and caption for both kinds of analysis. The header will then need the toolkit analysis types, and the implementation will read its points through `Toolkit_figures` from the toolkit record.

For the deficit, the effect is "Z-CCC" when `r.Model.M > 0` and "Z-CC" otherwise. The caption should be exactly "Posterior of " plus that name. For the dissociation, the call passes "Z-DCC" explicitly, and the caption keeps its prior's wording appended. The unstandardized difference test has no pictures and stays refused with `std::invalid_argument`. The report code is also being reorganised around the toolkit record. Whatever the report calls the deficit's effect size probably needs a look, so that the plot and the text agree.

The edge case that matters is the deficit without covariates. It has no covariates, and its correlation table is just a single empty row for the one task. The case point should then sit at X = 0, because the prediction is simply the control mean. Y should still be the task z, which is -2 for a score of 70 against a mean of 100 and an SD of 15. With one covariate (age 78 against 65, SD 8) and R = 0.5, X should be (78 − 65)/8 = 13/8.

The test should loop over both cases with 20000 iterations and pin down several things for each. `X_title` must equal the effect. The estimate label must start with the effect followed by " = ". The caption must equal "Posterior of " plus the effect exactly. The case point must sit at the expected X and Y, with the effect name streamed into the failure message so I can tell which case broke. The draw count must come to 20000. The test includes should then point at the plot-geometry header rather than the old toolkit-plots one.